Whole-number fields such as the document list's day, month and year filters, the lending quantity and the stock-taking rack and shelf can act on a stale figure when the user types and acts straight away. Every such field should use exactly the number typed.

In this page's header, speDokDzien, speDokMiesiac and speDokRok are plain QSpinBox pointers. The page builds them in the dateFilter lambda. LoadDocumentList reads them through the typed lambda, which checks cleanText() for emptiness and then calls value(). A spin box's value() probably lags behind text that has not been committed yet, so a filter can run on the previous number. The same pattern appears in lending, stock-taking and the print settings. I could re-interpret the text at every read site, but that repeats the same fix everywhere. One spin-box type from common/FigureEntry.h, with a settledValue() that commits what was typed, keeps the rule in a single place.

Here I swap the forward declaration and the member type. The builder and typed lambda then construct the new type and read settledValue(). The typed lambda's box parameter stops being const, probably because settling can change the box's state. An emptied box must still mean "no filter", so the cleanText() check stays. A test should type a day without leaving the field, reload the list and confirm the filter uses that day. It should also confirm that an emptied, checked box applies no day filter.